Every control kind starts its rendering by hand with the same steps. It clears its private image to a colour, black if none is given, and then copies a control-sized skin picture over it. The slider, buttons, drop zones and other kinds each repeat this. I want one shared way to start rendering, so that the kinds cannot drift apart and new kinds get it right.

Right now CVIMSlider::Render sets a black background brush and clears the DC. It then calls CopyPicture over the full ControlWidth() by ControlHeight() area. For a multi-position knob it copies from the strip frame's x and y. Otherwise it copies from look_.over or look_.up, depending on Highlighted(). The same clear-then-copy block sits in the button, drop zone, sound display, placeholder, drop-down list and VU meter. The last two differ in two ways: they fill with a colour, and they copy the picture only when transparent. So the helper takes a fill colour, with black when the colour isn't Ok, plus an optional picture position. That covers every case, and passing wxNullColour keeps the old black clear.

The helper sizes the copy from width_ and height_. I am assuming these match ControlWidth and ControlHeight, which I still need to check. Once the helper is in, the slider no longer needs its width and height locals or the background variable. A test should confirm that a knob, a highlighted slider and a plain slider each render the same pixels as before.